The headless test host that drives the plug-in windows gives a poor picture of what happens during a run. Messages the plug-in writes to its system log never reach the host's console, so a failed run leaves little to go on. After a simulated click, the host returns before the window has redrawn, so later checks can read stale UI state. The go-live timing in the per-instance summary line also prints oddly. The host should echo plug-in log lines while it runs, give each click time to show its effect, and print a clean whole-millisecond timing.

Right now `run` creates the output directory, sets up instances, drives them, and prints a per-instance line built with `juce::String (in->goLiveToLiveMs, 0)`. That constructor's second argument sets the number of decimal places, and zero probably doesn't give the clean integer I want in the console. So I'll use `juce::roundToInt` and pass that to `juce::String`, keeping the existing "never" branch when the value is negative. The log itself lives in the plug-in's system-log module, which the host doesn't include today. Its lines only go wherever that module writes them, so nothing shows up beside the host's own `say` output.

I'll include `PluginProcessor/SystemLog.h` and register an observer through `zovlog::setObserver` at the start of `run`. It forwards each line to `say` with a "  log: " prefix so it reads as indented under the host's messages. The observer has to be cleared with `nullptr` after `instances.clear()` and the "host: closed" message. Clearing it any earlier would drop the shutdown logs from the plug-ins. Leaving it set would let a callback reach `say` after `run` has returned. I still need to confirm how `setObserver` behaves when it's called from the audio thread. If it's called directly there, `say` could run off the message thread.

For `click`, the wait of 10 ms after `triggerClick` is shorter than the window's 33 ms tick, so the UI hasn't updated yet when the caller reads it. Raising the wait to 50 ms covers one full tick with some slack. The other option would be to wrap every click-and-check in `waitFor`, but that touches every caller. I'll add a comment that records the 33 ms dependency. A test run should show "log:" lines interleaved with the host output, UI assertions should pass right after a click, and the timing should print as an integer number of ms.